Series whose time values are large and closely spaced, such as Unix timestamps like 1.7e9 plus k × 0.01 s, are wrongly reported as having times that do not increase. Their sampling step also comes out as zero. Such data should be accepted, and the step computed correctly.

Today note_time compares each new time as a float against the previous float stored in x_array. At magnitudes around 1.7e9, single precision cannot tell apart samples 0.01 s apart. They round to the same float, so the strict "greater than" test fails and the first sample after the first one is flagged as not increasing. delta_t, derived from the float window, is then zero or not finite. I keep the float values where the classic arrays need them. Alongside them I carry a double copy of each time: parsed with to_double in read_records, and taken from times64 or dt in take_samples. note_time then decides on last_time held in SeriesRead.

The header gets the two new fields and the extra t64 parameter. Every caller of note_time has to pass the double, and I should check the whole project for others. The note of the bad time still uses the float value, which is fine for reporting. spectrum_est can fall back to (last_time − first_time)/(npts − 1) when the float delta_t is zero or not finite. A test should feed timestamps around 1.7e9 with a 0.01 s step and check two things: no "not increasing" error, and a delta_t close to 0.01. A genuinely repeated time should still be caught.